Every settings dialog builds its buttons with the same hand-written loop. Each loop creates the buttons, gives each an action id, a listener, a base colour and the font, and sizes it to fit. These copies have already drifted in the order of their calls. The login screen also keeps its own private label and button builders. Button creation should be shared across dialogs so they stay consistent and each constructor is shorter, with no change to how any button looks or behaves.

In the Setup constructor today, Cancel, OK and Advanced are created as gcn::Button. A loop over parallel arrays of buttons and id strings then sets each action event id and adds `this` as the action listener. It also sets the base colour to (255, 255, 255, 250), sets the shared TrueTypeFont and calls adjustSize. Sounds, GameRules, Shaders, FileSearchWindow, FlameBrowser and Replays repeat this with small differences, and the register screen has static make_label and make_button helpers of its own. I'll add a shared widget-making header. Its make_button takes the caption, the action id, the font, the base colour and the listener. That lets each dialog shrink to one line per button. The helper has to accept the colour, since Setup uses alpha 250 and the Close/Load dialogs use 255. It has to accept the id separately too, since captions like "OK" map to "ok". The register helper used the caption as the id, so its callers need checking.

One point I need to watch is order. adjustSize must run after setFont, because mOk->setWidth(mCancel->getWidth()) depends on the final size. A check should confirm the action ids still reach action() unchanged, and that button widths match what they were before.